Several model source files each carry their own small text helpers, or call shared ones without saying where they come from. That makes it hard to see which string handling (truncation, trimming, Latin-1 keys) is shared and which is local. The goal is for all of them to go through one shared utility namespace, with the same behaviour as now.

In this file, `cutTo`, `ValidateDataSourceMap` and `ValidateFilter` shorten over-long text by calling a bare `StrLeft`. In `ValidateDataSourceMap` and `ValidateFilter`, a task field description longer than 255 characters is cut to 255. Nothing in the code says which `StrLeft` that resolves to. The sibling files are moving their private copies, `assignTrimmed` and the `S` Latin-1 wrapper, onto `modelutil` functions. In one of them, the bare `StrLeft` call in `TovSCF::Validate` is being written as `modelutil::StrLeft`. So here I qualify each call the same way rather than adding a using-declaration or a local helper. That keeps every call site explicit and keeps it from clashing with a same-named function elsewhere.

Behaviour should not change: the same values get cut at the same limits, and `modified` is still set only when a cut happens. I still need to check that this file can see the `modelutil` declaration of `StrLeft`. I also need to check whether any unqualified `StrLeft` is left. A test should pin down that text longer than 255 is cut to exactly 255 and that text at or under the limit is left alone.